The libtiff wrapper, along with the related loader and jpeg/image-conversion code, still writes single-statement if bodies without braces: early returns in LoadLibTiff, OpenTiffFile, CloseTiffFile, SetTiffInfo and the write helpers. The project wants every conditional body braced, so that adding a second statement later cannot quietly fall outside the condition, and so the code matches the enforced style. The goal is a pure style cleanup. Every guard, return value and call to the library must behave exactly as before, and nothing about how the wrapper binds or writes TIFF files may change.

Right now each member of CTLibTiff protects itself with a one-line if and no braces. LoadLibTiff returns early when m_bound is already set. It falls back to kLibraryNames when s_namesOverride holds nullptr, and it uses continue to skip a name that LoadDynamicLibrary cannot open. OpenTiffFile refuses an unbound wrapper, an already-open m_tiff, or a null or empty path. CloseTiffFile does nothing when m_tiff is null. SetTiffInfo rejects a width or height that is not positive. WriteTiffScanline, WriteTiffEncodedStrip and WriteTiffDirectory check binding, handle and arguments, and the strip writer also turns down a length of zero or one above INT64_MAX. All of these are correct. The only concern is the unbraced form, which is fragile: a line added under any of these ifs would run unconditionally.

The fix is to wrap every such body in braces and leave the conditions exactly as they are. I'm keeping each condition character for character, including the length > INT64_MAX comparison before the static_cast to int64_t, and the > 0 tests on the library's return values. I considered merging some guards or moving to a different early-exit style, but that would mix behaviour changes into a formatting pass and make review harder. The same bracing goes into the interface holder's GetInterface, the jpeg binder (the error manager hooks, Guarded, LibraryName, LoadLibJpeg, DecodeSteps) and CTCnvImage, so the rule holds across the whole image path and doesn't stop at one file. In DecodeSteps the if/else that picks the stdio or memory source gets braces on both branches. Any multi-line condition, such as the kMaxDecodedBytes check, keeps its line break, with the opening brace after the closing parenthesis.

I have to be careful with `continue` inside the LoadLibTiff loop. It has to stay inside the braced body so the symbol lookups that follow still run only for a library that actually loaded. The setjmp guard in Guarded must also keep returning false on a longjmp.

No new test is needed for the behaviour itself. The existing tests should pass unchanged and still pin down the key cases: OpenTiffFile rejects an empty path, CloseTiffFile on a closed handle is a no-op, SetTiffInfo rejects zero dimensions, and WriteTiffEncodedStrip rejects a zero length. If a brace-style lint rule exists in the project, it is probably worth checking that it now runs clean over these files.